The news popup rebuilds its whole list on the page every time the store changes. It clears the list and adds every item again, even when the only change is one new item at the top or a set of read marks. With long lists this is slow and wastes the web process's memory. "Mark all read" also clears and rebuilds the list outside the normal refresh, so it can collide with a refresh already running. "Remove all" can be undone by a refresh still in flight. The popup should send the page only what changed when that is knowable, and fall back to a full rebuild otherwise. Counts and shown state must stay correct.

Today every refresh goes through RefreshItemList. It builds one batch of ClearItems plus an AddAllItem for every row from the store, counts the rows the page accepted, and then RunScript sends InitAllNum. RefreshUnlessShown skips the work only when the store version equals m_shownVersion. Any change at all, even a single insert, sends the full batch again. OnMarkAllRead goes around this path entirely: it clears the page, rebuilds it, and sends InitAllNum(0, total). That can overlap a refresh in flight and leave m_shownVersion describing a list the page no longer shows. RefreshItemList also zeroes m_nTotalCount and m_nUnreadCount when it starts, so the counts are wrong while a refresh is running.

The cost is wasted work. The common changes come from this program: new rows on top and changed read marks. Those could be said to the page in a handful of calls. I want the popup to remember the list the page currently shows, tied to a store version and a page generation counter. The counter is m_nPageState, which replaces m_nPageLoads. From that record the popup can work out the calls that move the page to the current rows. An incremental update is only sound when dataVersion and removals both match the shown version. Another connection may have changed anything, and a deletion renumbers the rows, so in any other case it stays a full RefreshItemList. Diffing every time cannot work for that reason. Keeping the old full rebuild as the fallback keeps correctness easy to argue.

I will make both paths end the same way, through a RefreshDone callback that carries the counts, whether the page took everything, and the list it now shows. FinishRefresh sends InitAllNum and only then stores the counts. It records the list as shown only if there is a version, the result is whole, InitAllNum was accepted, and the page state has not changed. Mark-all-read should just update the store and ask for a refresh soon. If one is in flight, a flag makes FinishRefresh start another when it ends, so the two never overlap. Remove-all bumps m_nPageState and forgets the shown list, so a refresh that finishes later cannot claim the page matches it. Document completion does the same.

Several edge cases need care. If there is no document, or the diff cannot be computed, the code falls back to a full refresh, which reports empty counts when there is no page. If the page refuses any one of the incremental calls, its contents are unknown, so the code logs it and rebuilds in full. If there are no changes, the refresh finishes at once, sending the page nothing but InitAllNum. The refresh timer repeats on its own, so OnRefreshTick should only re-arm it when its period differs from kRefreshMs. That stops the main loop getting a new timer source every second. ArmRefresh records the period so this check is possible.

Alongside this I am tidying the sinks. OnDestroy now unadvises all four page sinks through DisconnectPageSinks, where before it handled only document events. The destructor then no longer needs to reset them. The element sinks and CWebBrowserEvents2 take the window handle directly. The browser sink gets a mark-read-by-URL callback instead of the whole store. CSendComplteHandler drops the page-URL message. CWebWindow stops being a template, and Rect moves to platform. Callers and the sink tests need updating to match these signatures.

Tests should pin down several behaviours. An insert by this program reaches the page as incremental calls, not a ClearItems batch. Mark-all-read during a refresh in flight triggers one more refresh afterwards. A refused incremental call falls back to a full rebuild. Remove-all during a refresh leaves nothing recorded as shown. A steady tick does not re-create the timer.